setFacesOfPile reads the pile's face mode by comparing it against bare numbers like -1, -2 and -3. Nobody can tell what each mode means without digging into rule data. The modes should read by name, the same way other rule codes do, with behaviour unchanged.

In setFacesOfPile, a mode below -3 or equal to zero returns without touching any card. A mode of -1 turns up the cards at even indices, counting from the bottom. A mode of -2 turns up the odd ones. The remaining mode, -3, turns up only the card at index 0. The numbers carry all of this meaning but no name says what they do. Nearby code is getting the same treatment: fan styles now compare against codeOf(FanStyle::...), and foundation start codes use named bases. So I'll put named constants in a header, table/reserve_faces.h, and use kFacesAlternateFromBottom, kFacesAlternateFromSecond and kFacesBottomCardUp here.

The lower-bound check matters most. It has to use the -3 constant, so kFacesBottomCardUp must equal -3 exactly, and the others must equal -1 and -2. The final branch stays a plain else, so it still covers -3 only because of that guard. Tests should check each mode's up/down pattern, and that -4 and 0 leave the pile unchanged.